The main window asks its questions and shows its warnings through a global message function in the support layer. That function reads a process-wide message sink which any code can swap out. One example is the silent sink that readers install while they load a file. The window's prompts should instead come from a message service that belongs to the window itself. This lets each window's dialogs be routed and tested on their own, without global state leaking between windows or between readers and the UI.

Today the "on field" checkbox handler calls support::ShowMessage twice. The first call is a plain Ok warning with kOnFieldRefused, shown after the box is reset to unchecked. The second is an OkCancel warning with kOnFieldLeave: ticked becomes true when the task has figure cells and the answer is not Ok. Both calls reach whatever sink support::SetMessageSink last installed, so a window cannot own its prompts. A reader that swaps in a silent sink changes the result for every window.

I am moving the window to its own m_messages member and the dialogs:: enums from ui/dialogs/messages.h. I am not adding yet another scoped sink swap, because that keeps the global. The logic has to stay exactly as it is. Cells at zero must still skip the question, Ok is the only answer that clears the box, and the Updating guard must still wrap each setChecked. The same switch is needed in the solve-end, take-solution, clear-all and checkpoint-write paths, and in the form's include list. A test should give the form a scripted message service. It should then check that Cancel on kOnFieldLeave leaves the box ticked, that Ok unticks it, and that no question is asked when figureCells is zero.